Switching the console between the prompt and its full-screen uses (the pager, a question, an external command) leaves cleanup to each caller. Some forget to clear the screen, reset the font or redraw the half-typed command line on return. Every mode switch should leave the screen right by itself, with the typed line and cursor restored at the prompt.

Today `setMode` only stores `m_mode`, so each caller has to manage the screen itself. `cmdCmd` draws its "Press Escape…" hint before switching to ExternalCommand, then calls `ClScreen` by hand on Escape. `PromptKeys::redraw` separately redraws `cmdText` after the pager. I want `setMode` to own this. If both the old and new mode share the prompt screen (Prompt and AliasExpansion), nothing changes. Otherwise it calls `resetFont` and `ClScreen`. When landing back at the prompt with a non-empty line, it calls `showCommandLine` with the cursor at `cmdText.size() - cmdTail`. A small helper also lets `ClScreen` use the same Prompt-or-AliasExpansion test.

There is one trap. `showCommandLine` takes a const reference and clears `cmdText` before laying the text out again. Passing `cmdText` itself would wipe the text it is reading, so it has to take the string by value. `cmdCmd` must switch mode before drawing its hint, otherwise the clear erases it. `PromptKeys::redraw` becomes redundant. It also set `m_escapeLeftPager` so that the Escape leaving the pager doesn't empty the line, and where that still happens needs a look.

The interpreter test that put the console into Pager would now get a cleared screen with no prompt. Setting AliasExpansion there matches an alias's command better. Tests should pin down three things: entering a full-screen mode clears the screen, returning restores "COMMAND: " plus the line and cursor, and moving between Prompt and AliasExpansion leaves the screen untouched.